The small jellyfishes' glow sprite (blob22d.png) is also used as the mirror balls' sheen. Right now it shows as a solid blue disc over each jellyfish and leaves a haze across each mirror ball. The light should sit in a small hot white point and fade out smoothly, with no plateau, ring or edge. That way the bell stays visible around the point and each ball keeps showing the room with one bright highlight. A test should hold the texture to that shape.

Today blob22d.png comes from softBall with a near-white centre, a deep blue edge, and core and inner values of 0.21 and 0.5. The comment there says its heart is meant to fill about the bell. That is the problem. The sprite is drawn at the size of the bell or the ball, so a heart that wide, with a blue level held out to half the radius, reads as an opaque disc on a jellyfish and as fog on a mirror. Tuning softBall's parameters would probably still leave a core and a shoulder, since that seems to be how softBall shapes its light. I would rather write a dedicated pointGlow generator. It uses an inverse-square-style falloff, 1/(1+(r/0.07)²). Its colour shifts from white toward a pale water blue with smoothstep, and spriteWindow fades it to zero before the sprite's border. Then I register blob22d.png to that generator.

The test reads the written PNG back with libpng and averages the maximum channel over 20 concentric rings inside the inscribed circle. It checks three things. The centre ring is above 200, so the core is hot. Ring 3 is below half the centre, so the core is small. Ring 10 is below 6% of the centre, so there is no disc out to half the sprite. It also checks that no ring is brighter than the one inside it by more than 0.5, which catches any ring or step and allows for quantisation noise. Using the maximum channel keeps the white-to-blue hue change from counting as a drop in brightness.